The text writer is hard to follow and risky to change. A single class carries a dozen flags and members (open, failed, suspended, direct, reused, write-behind thread, pending text, buffer, temp path, descriptor), and every public call has to work out from their combination which stage it is in. Please restructure it so that each stage of writing (nothing open, writing into a device, holding text in memory, writing a temporary file, writing behind on a thread, suspended) keeps only its own state and decides its own next stage. Observable behaviour must stay exactly as it is today.

Right now `CTextWriter` is one object with many flags. `Write` either appends raw text to `pending_` and posts it to the `CWriteBehind` thread once `kWriteBehindBlock` is reached, or turns each '\n' into "\r\n" in `buffer_` and calls `PassOn`. `PassOn` flushes at `kFileBufferSize` when a descriptor is open. Otherwise, once `buffer_` exceeds `kWriterMemoryLimit`, it creates the temporary file, flushes, and tries to start the thread. `Commit` compares in-memory text with `FileHolds` before making any file, then writes, truncates a reused spare in `EndTemporaryFile`, closes, and calls `PutInPlace`. `PutInPlace` swaps the file in with `RENAME_EXCHANGE` when the spares say the target was placed by this run, and otherwise renames. `Suspend`, `Resume` and `Discard` each check `open_`, `direct_`, `suspended_`, `failed_` and `fd_` again in their own way.

The trouble is that the valid states are implicit. `WriteAsIs` must remember to stop the thread because the thread translates everything it gets. `Flush` must stop it before writing. `Discard` must reset the thread before closing `fd_`. `Resume` must seek rather than append because a reused spare may hold old text. Each of these is a rule that lives in some caller's head, not in the structure. I want each stage to be its own object that holds only what it needs and returns the stage that follows. The writer then just replaces its current stage with whatever a call hands back. Shared facts that outlive a stage stay in one small target record: the path, the mode, the failed and create-failed marks, and how the file is finally put in place.

I considered keeping the class and grouping the flags into an enum. That would still leave one object owning the buffer, descriptor, thread and temp path all at once, with the teardown order spread over methods. Separate stage objects let the destructor of each stage do its own cleanup. The write-behind stage joins its thread before its descriptor closes, and the temporary-file stage unlinks its file. Then `Discard` and the hand-written destructor can go away, and a new `Open` simply drops the old stage. Choosing between the spare-swapping placement and a plain rename once, at `Open`, also removes the `spares_ != nullptr` checks from the commit path.

Several edges need care. The device branch of `Open` must still return false when `OpenNotWaiting` fails, and must never compare, rename or suspend. `Commit` must still return false and clean up when nothing is open or the writer is suspended, and `Resume` on a writer that is not suspended must return the current failure state. A failed `mkostemp` still has to set both failure marks and drop the buffer. A thread that cannot be started (the `std::system_error` case) must fall back to writing in place. Writing after a failure stays a no-op. The committed text should be kept only when the text was held in memory, whether it matched the file or was freshly placed.

Outside this file, the header loses its flag members and gains the stage handle and target record. The stage classes probably go into their own files, together with the includes this file no longer needs: `stdio.h`, `cerrno`, `system_error` and `leftover_files.h`. Build lists and any code that reaches into writer internals still need a look.

Tests should fix behaviour at the boundaries. An unchanged text leaves the target's inode and mtime untouched and still fills the committed text. Line ends are converted the same way before and after the write-behind threshold. `WriteAsIs` in the middle of a write-behind text lands in order. Suspending and resuming over a reused spare truncates the old tail. A device target receives the bytes directly. Reopening or destroying an uncommitted writer leaves no temporary file behind.